Feedback paths break on long student names. A name near the file system's limit gives a Moodle or Canvas feedback path that cannot be written. Moodle's id and plugin, and Canvas's ids, must survive intact, because the upload matches students by them; only the human part of the name may be cut. A folder named ".." should also map to a name with no trailing dot. Separately, Canvas's gradebook fills SIS Login ID with the student's name when the class came from another site. That name is what the student chose, not a Canvas login, so the cell should stay empty.

Today moodleFeedbackPath builds either the download's folder name or "name_id_assignsubmission_file" and only runs it through safePart. Nothing bounds its length, so a 300-character name yields a path part no file system accepts. Truncating the whole string would be wrong. Moodle reads the id and plugin after the first underscore, so cutting the tail would lose exactly what matches the feedback to the student. I'll shorten only the part before the first underscore, to fit longestNamePart, keeping at least some of the name if the tail alone is long. Leading-underscore folders and folders without an underscore stay as they are. The same fitting applies to a folder the download already named, so both routes give the same path.

Canvas's flat feedback name needs the same treatment, keeping "_502_900011_feedback.txt" whole and staying within 255 bytes. I want the shortening and portable-name rules in one shared place, file_names.h. Student folder creation already has portableName, which I'd move there, so feedback names and folder names agree. That also changes the ".." case: the expectation becomes "._/feedback.txt" rather than "_../feedback.txt", so the name no longer ends in a dot. I'll also have candidate make a name portable from the start when it is too long, refused by Windows, or holds unseen characters.

In canvasGradebook, with siteIds off, the SIS Login ID cell takes naming.raw(student.name) for everyone. That is right for a folder per student, where the instructor named the folder by login, though it should be guarded like the Student column. It is wrong when lmsId is set, because another site's download named that student and its name is no login. The tests should pin four things. A long Moodle path has its first part within longestNamePart, ends with the id and plugin, and is the same whether built or taken from folders. The Canvas path fits within 255 and keeps both ids. The cell reads "ada,,,," for another site's student, and holds the guarded shown name for folder students.